The test file that resaves info text keeps its own private helper for counting how often a marker occurs in a string. Other test files need the same counting, and copies of it would drift apart. The counting should live with the shared test helpers so every test uses one definition.

Right now this test file defines a file-local Count that walks the text with find, restarting one character past each hit. Because of that restart, overlapping occurrences are counted too. ExpectSavesSettle uses it to check that the marker appears the given number of times in each of the three saves. The shared VaskTest helpers already hold WriteToText and ReadFromText, which this file calls, so counting fits naturally beside them.

I'll move the function into the shared helper source unchanged, keeping the at + 1 step so the overlap behaviour stays the same. The local copy goes, and the call in ExpectSavesSettle becomes VaskTest::Count. The shared helper header probably needs a declaration, and other tests with their own copies should probably be checked and switched over. Since the behaviour doesn't change, the existing expectations on marker counts over the three saves already cover it, and no new test is needed.